The setup dialog lets me choose which port number to use, but it doesn't show what each number actually points to. To send port 4 to a serial device server instead of /dev/ttyS3, I have to edit the port map file by hand, and a typo only shows up later. I want to do this inside the setup dialog. I should see each port with its target and state, pick one, type an address and map it. Pressing Enter should map without closing the dialog. A bad address should be refused with a message and write nothing. Remapping the port in use should reopen it immediately.

Today the setup dialog holds the port list in the frcom_ frame, the protocol choices beside it, and the VCA grid below. It can only set which port number the link uses. The mapping from numbers to devices or network addresses lives in the port map file, and nothing in the dialog shows or edits it. The command-line tool is getting a ports listing with the columns port, target, state and device. The dialog should show the same picture and also allow editing.

I plan to add a group box between the port column and the protocol choices. It holds a tree widget with four columns, and under it a mapping row: a label naming the selected port, an editable combo box for the target, and a map button. A wrapping status label sits below, tall enough for a long refusal so the dialog does not jump. A timer relists the devices periodically. I will keep all the logic behind a port-map model reached through ConfigDialogModel::portMap(). When that returns null, the frame is hidden, so other setups keep their old dialog. Selecting a row, editing the text and mapping all go to that model, and the widget only redraws. I'm choosing this over a separate dialog because the port choice and its target belong together. The model can then be tested without widgets.

The awkward case is Enter. The dialog's default button would treat Return in the combo's line edit as OK and close the whole dialog. The map button therefore gets setAutoDefault(false), and the line edit gets an event filter that turns Return into a map action. Validation has to reject a socket address with no port number, giving the message "is no serial device server address", and must not create the file at all. When the port currently open is remapped, the link should reopen straight away rather than wait for the dialog's OK. That probably needs a look at how the model reaches the opener.

The test should check these things. The table has at least as many rows as the last mapped port, and its second column heading is "target". The label starts at "Port 1:". Clicking the fourth row shows "Port 4:" and prefills "/dev/ttyS3". A port-less socket address is refused and no file exists. Adding ":4001" and pressing Return keeps the dialog open, saves the mapping to the file and shows "network" in the state column. Selecting port 1 and mapping it makes exactly one new open request, for port 1.